The virtual printer simulator exposes too little for the port backend, the socket server and the tests. They cannot replug the cable without losing EEPROM and state. They cannot inspect packet-mode, channel and credit bookkeeping. They cannot set ink levels or CR motor measurement readings, or see whether a factory frame's check bytes were right. An injected error packet always hits the next packet, whichever socket it is on. The meaning of a print command's parameter bytes per kind is also undocumented. All of this makes realistic sessions and precise tests hard to build.

Today the header gives a PrintCommand a kind, a one-line note on its bytes ("the command's parameter bytes", with Text holding the characters), and colour, bytesPerLine and decompressed lines for raster bands. For every other kind it leaves unsaid what bytes holds. I want to spell that out per kind so tests can assert on it without reading the parser. Text drops the closing zero byte. ESC ( commands keep what follows the count. Direction keeps n and HorizontalMove keeps lo hi. RasterBand keeps the seven header bytes c k b nL nH mL mH. EnterRemote keeps 00 "REMOTE1". RemoteCommand keeps the two letters and then the parameters. ExitRemote keeps the two bytes after ESC 00. Factory keeps the frame body from the model code on, and Unknown keeps whatever follows the ESC. The parser probably already does this, but I need to check each case against it.

FactoryCommand records modelCodeMatched but has no flag for the check bytes. A factory frame carries c, c XOR 0xFF and c rotated right. I'll add checkBytesMatched, defaulting to true like its neighbour, and set it in the factory parser. It should record the mismatch rather than reject the frame, so a test can see that a bad frame arrived.

In Faults, errorPacket today fires on the next host packet of any socket. That is too blunt to test recovery on one channel. An optional errorPacketSocket (0 transport, 2 control, 0x40 print data) narrows it. When it is unset the old behaviour stays, so existing tests keep passing. The packet handler has to compare the socket before it consumes the fault.

The public surface needs several more accessors and hooks. pendingInPacket lets the port backend read up to packet boundaries. resetLink models a fresh plug-in: it leaves packet mode, closes channels, drops the queues and the half-parsed print stream, and restarts the dropAfterPackets count, while EEPROM, state, error and faults persist. I prefer a separate method over rebuilding the object, because rebuilding would lose exactly what a replug keeps. I'm also adding modelIndex and modelCode, and setInkLevels for the seven "IQ:" values.

setCrMeasurementReading writes the CR motor reading to EEPROM 0x7E-0x7F, high byte first. setCrMeasurementReadings queues two values: MechSet on unit 4 stores the first and MechSet on unit 3 the second. That lets a measuring sequence produce believable results.

For inspection I'll add inPacketMode, channelOpen, creditForHost, creditFromHost and hostOverruns. heldPackets counts print data replies waiting on the host's credit. malformedPackets counts packets answered with Error 0x80, and rasterOverflowBytes counts run-coded bytes that spill past their band and get dropped. The Impl has to track these counters. kCleaningMs (5000, for an ink switch via CleanCharge(4)) and kInkChargeMs (10000, for CleanCharge(6)) let tests and the server pace busy states without hardcoding numbers. I'll also tidy the misaligned comments on connected and loadEeprom.

Tests should cover several things. A wrong check byte sets checkBytesMatched to false. An error packet aimed at socket 0x40 leaves control packets alone. resetLink keeps the EEPROM and restarts the drop count. Credit going to zero holds replies, and sending beyond credit bumps hostOverruns. An oversized raster band counts its overflow bytes.